The line-array and beam-steering group tabs build every group's full editor frame the moment the group gets a tab. A project with many arrays or clusters therefore pays for hundreds of frames that nobody opens. The venue tabs already avoid this by making a page only when its tab becomes current. The group tabs should work the same way: only the frame for the tab in sight is built. Adding, releasing, sorting, hiding, showing, clicking and choosing tabs must behave as they do now, and each group's tag must stay equal to its tab's index.

Right now `GroupTabControl` puts a `QTabWidget` on the page. `AddGroupTab` takes an editor frame that the caller has already built, adds it as the tab's page, and records the group's `TObject*` in a widget property. `TabOf` finds a group by scanning those properties, and `SortGroupTabs` resets the tag and rewrites the caption of every tab whose caption is not empty on each pass. So each cluster, column and array holds a live frame for its whole life. The venue tabs moved to the kit's `TTabPages`, which builds a page through `MakePage` only when asked. I want the group tabs on that same base.

I'll make `TGroupTabControl` a `TTabPages` and give it its own list of tabs. Each entry holds the object, its caption and a small `TPage`. A `TPage` owns the group's editor and, once built, the frame. The frame is a child of the pane, so the pane may delete it first. For that reason the page holds it in a `QPointer` and deletes it before the editor goes.

I could have kept the property tags and a wrapper widget per tab. But that still makes a widget for every group, and it keeps the linear scan. A plain vector makes `IndexOf` cheap: it tries the object's `Tag()` first and only scans when the tag is stale. `Add` becomes a template that the callers give the presenter and frame types, so the frame's construction can wait.

Removal and ordering need care. `Add` pushes the entry before `InsertTab`. If the strip makes a first tab current at once, `MakePage` then already finds its entry. Removal now shifts the later tabs down, so `Take` must renumber their tags; the old release never touched tags. `Release` still defers deletion with `deleteLater`, because the press under way may be the editor's own remove button. `Drop` deletes at once, which is what `TMainClusters`' destructor wants through `DropTabsOf<TCluster>`. `Sort` now calls `SetText` only when a caption has actually changed.

Showing the pane also changes. `HideAll` and `Show` can come in bursts, so they queue one `ShowCurrent` through `paneQueued_` rather than rebuilding each time. `ShowCurrent` shows the blank pane when the current tab is hidden. When the control itself is not visible, it leaves a visible tab's page unbuilt, and `showEvent` catches up later. `HideGroupTabs` and `ShowGroupTab` become thin forwards. The fixed tab font size of 12 goes with `QTabWidget`. Whether the strip's own font looks right still needs a look.

The callers have to follow. `TMainArrays` connects `currentChanged` on the new type and uses `ObjectAt` and `CurrentObject`; its own `TabObject` helper goes. `TMainClusters` moves from `tabBarClicked` to the strip's `TabPressed`. Its nested helper class must be renamed, probably to `TGroupTabs`, so it no longer shadows the new type. The venue header's comment should call its base the kit's tab pages.

Tests should pin down several things:
- No frame is built for tabs that are never made current.
- A first tab added to a visible control gets its page at once.
- Releasing a middle tab renumbers the tags after it, and `IndexOf` still finds an object whose tag is stale.
- `HideAll` followed by `Show` ends with the right page, or the blank pane when the current tab stays hidden.
- Destroying the clusters' host deletes the frames before the editors, without a double delete when the pane goes first.